When the machine sleeps or the program is not running, reminders whose minute passes unchecked are lost. They should be caught up and shown together in one window, each with the minute it was meant for, so users learn what they missed. The tray's close command should still close that window.

The runtime is gaining catch-up. Skipped minutes turn into a list of missed reminders, and the firing routine reaches the Qt side through ReminderWindowSeam. So the reminder window needs one more entry there, ShowMissedList. It takes the vector of TMissedReminder and returns only after the list closes, in the same blocking style as ShowModal. I'm putting it on TfrmRemindBox rather than in a separate window owner. That keeps the seam a thin set of lambdas over one window, and the list reuses the window's icon.

The edge case is the tray item that closes the window. CloseWindow today only knows about the remind box itself: it rejects it if visible, or handles the InShowStep case. While the missed list runs its own exec loop, that would close the wrong thing. So I keep a MissedList pointer that is non-null only during exec. CloseWindow rejects the list first and returns. The pointer is cleared once exec returns, because the dialog lives on the stack. A test should check that CloseWindow during the list closes only the list, and that afterwards it falls back to the usual behaviour.